The library search is slow when a typed term starts hundreds of words, for example "player2". Each search makes FTS5 merge the lists of every matching word. Searching should stay fast for terms of typical typed lengths. Libraries made by earlier versions need to get the same speed without losing their demos or folders.

Today demo_words is an FTS5 table with no prefix option. Any prefix term makes FTS5 copy and merge the lists of all the words it starts before intersecting anything. SearchExpression already works around this for terms that start only a few words: it finds them in index_words by range and asks for those words one by one. A term that starts hundreds of words still goes through as a prefix query and pays the full merge. The fix is to declare prefix='2 3 4 5 6 7 8' so the index keeps its own lists for the lengths people type at. I prefer that to widening the word expansion in SearchExpression, because expanding into hundreds of words would just move the cost elsewhere. Only terms of other lengths still take the slow path, and the header comment in SearchExpression should now say exactly that.

An FTS5 table's prefix option can't be changed in place, so the schema version goes to 4. A version 3 library gets demo_words rebuilt into a new table, its rows copied by rowid, the old table dropped and the new one renamed. Version 2 also builds index_words first and then gets the same rebuild. Fresh and version 1 libraries create the table with the prefix option from the start. The upgrade test should build a version 3 library, open it, and check that searches still find the kept demos. It should also check that the stored schema of demo_words contains the prefix clause, for every earlier version.